Two test helper headers each define their own self-deleting temporary folder class, and the copies have drifted: only one restores permissions before deleting, only the other offers a Qt path. We want one shared definition that all tests use, so fixes apply everywhere and both headers can be included together.

Right now the project-files test header and the app test header each declare a class named ScratchDir in dorvek::testing. Each makes a folder with mkdtemp under a different prefix ("dorvek-files-" or "dorvek-app-") and deletes it with remove_all when it goes out of scope. The files copy first adds owner_all permissions so that a test which leaves a read-only entry still gets cleaned up. The app copy skips that step and adds a qpath() member that returns a QString. Because both use the same name in the same namespace, one translation unit cannot include both headers, and a fix to one copy never reaches the other.

I plan to move a single ScratchDir into a shared support header that keeps the permission-restoring cleanup, and have both headers include it. I want to keep Qt out of that shared class, so qpath becomes a free function in the app header. That means every folder.qpath() call, including the ones in the window fixtures, becomes qpath(folder). ProgramFolder derives from ScratchDir, so it has to keep compiling against the shared class. Tests should show that a folder containing a read-only entry is still removed, and that both headers compile together in one file.